The contact store in the phone layer defines its own meta-folder ID and next-OID property ID, and it has its own rules for building a contact's "file as" display name. Other code that reads or writes the same database, or that has to display names the same way, could drift out of step with these private copies. The IDs and the naming rule should each have one shared definition.

Right now the anonymous namespace defines kMetaFolder as 0 and kNextOidProp as 1 locally. MakeFileAs builds the display name in this order. An explicit PIMPR_FILEAS value wins. Otherwise it uses "last, first" when both names are present, then last alone, then first alone, and finally PIMPR_COMPANY_NAME. Nothing else can reuse those constants or that rule without copying them, so any second consumer risks reading the wrong folder or showing names in a different form.

I'm moving both constants and the fallback logic into the proto::phone namespace. This file will pull in the constants with using-declarations. MakeFileAs will keep its signature but only pull the four text fields out of PimProps and pass them to a pure string function there. Keeping the PimProps extraction here means the shared helper doesn't depend on the property-bag type. I still need to check that the proto header defines the constants with the same values and types, and that this file includes it. A test on the shared function should cover every branch. That means explicit file-as winning, both names giving "Last, First", each name alone, all names empty falling back to company, and everything empty giving an empty string.